Delivery journals and consumption markers are named and bound by the endpoint text exactly as the profile spells it. Two spellings of one server, such as a different case or an explicit default port, therefore get separate records, and a second issue or consume can go through. Records that earlier builds wrote under the typed spelling must keep refusing. A journal left behind when a delivery stops before any request goes out, for example on a full disk, refuses every rerun forever while recording nothing. Such a journal should not remain.

Today `journal_hash` and `consumption_hash` hash the endpoint string as given, and `request_fingerprint` pushes `session.profile.endpoint` unchanged. Equivalent spellings of one server produce different journal and marker names, so the exclusive create in `Journal::start` and `reserve_consumption` does not see an existing record. I want both hashes and the fingerprint to use `endpoint::origin_key`. When that returns nothing, they fall back to the typed text. For text already in the canonical spelling, the new names equal the old ones.

I can't simply switch to the canonical names, because journals and markers from earlier builds sit under the typed hash and would stop refusing. I also won't rename or migrate them, since the module's rule is that once a request may have left, only the user deletes a record. So I keep `journal_hash_as_typed` and `consumption_hash_as_typed`, and give `request_fingerprint` an `endpoint_as_typed` flag. The caller computes the typed fingerprint only when the typed hash differs from the canonical one, and passes both to `Journal::start` in a small struct that stays empty in the common case. A journal standing under either name refuses the delivery. `reserve_consumption` checks the as-typed marker in the same way.

The second problem is journals that record nothing. If `Journal::start` creates the file but cannot write its "issuing" line, it should remove that file again. In `deliver`, the journal also outlives any early return before the issuer POST. I'll add `discard_unsent`, which removes the journal only while its path still names the same open file, so it never removes something that took its place. An RAII guard, declared after the lock so that it runs while the lock is still held, calls it unless `sending()` has been called. `sending()` also takes over `destination.keep()`, which currently happens at step 13 even when nothing is sent. I call it right before the issuer POST and again before the consume POST. The file's header comment needs rewording, because records are now deleted before anything leaves.

For tests, I'll set a zero `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail without filling a disk. Under that limit `start` should fail with code 1 and the message "The local file operation could not be completed safely." The journal should then be gone, and a second start should succeed with only "issuing". I'll also test that discard leaves a replaced file alone, that an as-typed journal or marker still refuses, and that two spellings of one endpoint hash alike.